When the link to the instrument drops during a run or procedure, commands that the run queued but had not yet sent stay in the link's queue. When the link comes back they can go out before the halt, so the instrument may still get a setpoint or valve move from a run that has already stopped. After a loss, the stopped run's pending commands should be thrown away, and the halt ("OFF 0" first) should be the first thing sent once the link returns.

Today a lost link halts and disables the instrument once the link returns, but whatever the run had queued stays in the link's CommandQueue. The end-to-end sequence test even says so: commands the run had queued "may still leave before the halt clears the queue". So the halt competes with stale commands instead of coming first. The fix belongs at the moment the loss is detected. The queue should be emptied there, not when the halt is enqueued after the reconnect, because by then the stale items already sit ahead of it. Where exactly the form or link code reacts to the dead tick still needs a look.

To pin this down I point TZentrovaAPI at the real link rather than the recorder, so the actual queue is what I inspect. In modes 7 and 13 I queue a setpoint and "VALVE 1 2", then tick the link dead. The queue count must be zero. I then tick it alive, and the first queued command must be "OFF 0" with no "VALVE 1 2" anywhere. At the end I restore the recorder link. The process-level test tightens the same way: the first four commands after the loss must be the halt sequence, in order.